Two clock test files each build a CalendarTime from human-readable year, month and day values with their own hand-written code. Both copies repeat the same conversions: subtract 1900 from the year and 1 from the month. Duplicated conversions like this tend to drift apart. A slip in one copy would quietly shift every date a test checks, and a time-zone test can still pass on the wrong day. We want one shared test utility for building these calendar values, with the same conversions as today, so every clock test reads dates the same way.

The clock test file currently defines a local helper named Calendar. It takes a year, month, day and hour, plus a minute and second that default to zero. It fills a CalendarTime with the year minus 1900, the month minus 1, and the remaining fields copied as they are. A second test file has the same six assignments written inline inside its LocalTime helper, which then passes the result to MakeTime. The conversion logic lives in two places, and each copy has to get the same two offsets right.

The cause is simply duplication. Nothing is broken yet, but these offsets are exactly where a mistake would go unnoticed. If one file dropped the month offset, every date in it would land a month later. A check such as 4 October 2026 being the first Sunday of October could then hold or fail for the wrong reason. I want a single definition both files rely on.

I will put the helper in a shared test support header, next to the existing temp_home support that the second file already includes. It goes in a test namespace so it stays clearly test-only. I am calling it CalendarOf rather than keeping the name Calendar, which reads like a type and is easy to confuse with CalendarTime. Production code is another possible home, but that would widen the platform API for a convenience only tests need, so support code is the right level. In the first file a using-declaration brings test::CalendarOf into the anonymous namespace, so the many call sites change only by name. In the second file, LocalTime now takes its calendar from test::CalendarOf and keeps its own signature, so its callers stay as they are.

The main edge case is the defaults. The old helper defaulted minute and second to zero, and calls like CalendarOf(2026, 3, 22, 12) rely on that. The shared version must keep the same defaults and the same argument order: year, month, day, hour, minute, second. The old helper also left the other fields at whatever CalendarTime's default construction gives. MakeTimeFillsDayOfYearAndWeekday relies on MakeTime filling yearDay and weekday itself. I should check whether CalendarTime has a daylight-flag field that MakeTime reads, because the shared helper must leave it exactly as the old code did, or MakeTime results could change.

Beyond the two files, the new header has to be added to whatever build target compiles tests/support, so both test binaries can see it. The Utc helper in the first file builds a tm with the same kind of offsets, but it targets a different type, so I will leave it alone for now.

No new test is needed. The existing ones pin the behaviour: the southern-hemisphere transitions at 01:59:59 and 02:00:00, the CET last-Sunday rules, and the leap-year day-of-year of 365 with a Tuesday weekday. If the shared helper got an offset wrong, those expectations would break. So the result to look for is that both files still pass unchanged.